The settings page has no way to pick which voice speaks. Carers should be able to step through the voices installed on the machine, including the espeak-ng voice, and see each one by a short readable name that fits the page. The choice should then be used from the next start.

The voice rows on the settings page cover only speed, pitch and volume, all numbers. A voice is chosen by a file name, and that name can be as long as a carer likes. The stepper has room for about nine characters between its − and ＋ buttons, so raw names would overflow. I want a helper, shownVoice, that turns a stored name into page text. espeak-ng shows as 機械の声 and nitech_jp_atr503_m001 as 男性の声, since those names mean nothing to a carer. Any other name is shown as it is, and a name longer than nine characters is cut to eight plus "…". I don't fold this into shownValue, because that works on integers and a voice is stored by name, not by index.

The test should pin down the boundary exactly. mei_happy is nine characters and must stay whole. takumi_normal must become takumi_n… at nine characters. Both special names must map to their labels. Elsewhere, the page needs a Voice kind of setting and a list of voice names. It has to write the name, not the number. If nothing was stored and the first voice is kept, it should write nothing, so that a voice installed later becomes the default. Startup must also pass the stored voice when it makes the speaking agent.